Numbers read through the ODBC result set do not show as their columns hold them. A float or double column is formatted with a fixed precision rather than as the shortest text that reads back to the same value, and a decimal column's declared scale never reaches the field. Unsigned integer columns are read as signed, so values above the signed range come back wrong. The shown text should match the column, use the user's decimal separator, and keep digits asked for explicitly. Unsigned values should read correctly as text and as floats, and should be refused rather than wrapped when asked for as an int.

Today `TMOdbcFieldData::GetString` formats a double column with `TfTools(...).ToDBField(0, 12)`. That is a fixed-precision rendering, so a stored 0.1 or 1e20 probably does not come out as the plain "0.1" or "100000000000000000000" a user expects. Decimal-text columns (numeric, decimal, bigint) do carry `FDecimalDigits`. `TKMQuery::DoActivate` only passes the name, type and index to `FindOrAddDBField`, so the field never learns the scale it should display. `SQL_INTEGER` shares the signed 32-bit path with smallint, tinyint and bit, and `SQL_BIGINT` is sized at 19 digits. An unsigned 32-bit value like 4000000000 therefore wraps, and an unsigned 64-bit maximum has no room.

For doubles I switch `GetString` to a shortest round-trip formatter on `TfTools` (`ToShortDBField`). Whether it already exists or has to be written still needs a look, and it must honour the regional decimal separator. For decimals I add `GetScale()` to the field data. It returns `std::max(FDecimalDigits, 0)` for decimal-text columns and -1 otherwise, so bigint reports 0 and a double reports -1. A `GetFieldScale` override on the ODBC result set exposes it, and `DoActivate` stores it in the field's `DBScale`. Because this is an override, the base result set needs a virtual with a default, probably -1. The field side, `DBScale` and how `GetAsString` uses it, needs a check as well. Explicit formatting such as `ToFloatSQL(4, 4)` must keep producing the digits it asks for.

For unsigned columns the code already gives me a path: bigint falls through into the decimal-text branch. I reuse that instead of binding a new C type such as an unsigned long. Decimal text keeps every digit, and the existing field types have no unsigned integer. An unsigned `SQL_INTEGER` becomes ten digits of decimal text with element size `FColumnSize + 3` and type `mftFloat`. Reading it as an int should then refuse values out of range rather than wrap them. An unsigned bigint gets a column size of 20. Whether a column is unsigned is decided in the result set with `SQLColAttribute` and `SQL_DESC_UNSIGNED`, asked only for integer and bigint. If the call fails, I treat the column as signed, which matches what a driver that cannot tell would describe. The constructor gains a defaulted `Unsigned` flag so other callers keep compiling.

Edge cases: negative decimals like -0.05, and a real column holding 100, which must show as "100" with no trailing fraction. Both cached and uncached queries must behave the same, since cached mode reads through its own indexes. The Polish separator has to apply to both decimal and double text.

The tests should pin, for both cached modes: numeric(12,2) shows "12345678.91", double and real show "0.1", 1e20 shows the full integer, and `ToFloatSQL(4, 4)` gives "12345678.9100". Under `TRegionalSettings::Polish()` the expected text is "12345678,91" and "0,1". `GetScale` should give 4 for a decimal(18,4), 0 for bigint and -1 for double. An unsigned 4000000000 should read as text and as a float, `GetAsInteger` should throw `EMDataError`, a signed bigint maximum should survive, and an unsigned bigint field's element size should be 23.